A RUN instruction's text is searched for "curl" and "wget" several times over: once by the pipe-to-interpreter check and again by the scan for download outputs. For long RUN lines this repeats the same case-insensitive search. The needles should be found once per RUN and shared by every scan, with the same findings as today.

Right now apply_run hands run.raw first to remote_script_pipeline_ranges and then to downloader_outputs. Each call finds the downloader words itself. The pipeline side runs may_name_downloader, and then pipeline_head_window calls ascii_ifind for both words from every resume position. The outputs side probably does its own search as well. The header will declare DownloaderNeedles, built from a text, with any() and a next(from) that only searches a needle again once the offset passes it. So in apply_run I build one from run.raw and pass it to both overloads. The pipeline overload takes a const reference and pipeline_matches copies it, while downloader_outputs takes it by value. Each scan therefore gets its own cursor, and the order of the two calls does not matter.

The old single-argument overloads stay declared, so other callers are probably unaffected, though that needs a check. The has_current early return stays where it is: the needles are built before it, because the pipeline findings need them either way. Tests should pin down a few cases. A RUN with curl piped into sh gives the same finding as before. Mixed-case "WGET" and "scurl" still count as matches. Output files are still recorded in text order, even when the pipeline scan has already advanced its own copy past them.